When a file changes while it is being read for encryption, the failure message currently ends with the generic "Nothing was written." That gives the user no hint why it failed or what to do. It should instead tell them to try again once nothing else is writing to the file.

The window also needs readable sentences for three cases. One is when a file handed to it cannot be opened. One is when more than one file is offered but only one is taken. One is when the user tries to close it while an operation is still running.

Advice switches on outcome.errorNumber. It has tailored text for kErrWrongKeyOrDamaged and kErrDiskFull. Everything else falls to "Nothing was written." A read that fails because the file grew under us, kErrChangedWhileRead, lands in that default. That is accurate but tells the user nothing useful. I'll add a case that keeps "Nothing was written" and adds "try again once nothing else is writing to it." Those constants come from the filecrypt API header, so Messages.cpp needs to include filecrypt/basFileAPI.h.

While in here, I want to fix the symbolic-link tail in FailedSentence. Today it keys on command == Command::Wipe plus a non-empty failure.other. That rests on an assumption noted in its comment: the only wipe failure with a second file is a refused link. That is fragile. Any future wipe failure that fills in `other` would get the "wipe that file by its own name" wording. Keying on kErrSymbolicLink states the real condition. The existing link test case currently passes a bare 323 as the error number, so it must switch to kErrSymbolicLink. Otherwise it would stop getting the tail.

The window needs three new strings. OpenFailedMessage builds "Cannot open <name>: <error text>." OneFileAtATimeMessage names the file that was picked. CloseWhileBusyQuestion asks whether to cancel the running operation. Both file-naming strings go through DisplayName, so newlines and escape sequences in names come out quoted, as WipeQuestion already does. Tests should pin down the changed-while-read sentence in the window frame, ENOENT and EACCES text, escaped names in both file messages, and the key phrase of the close question.